The Projects and Cost Centers tree window builds its own data inside the window: it picks TProjects or TCostCenters rules from the kind, creates the tree table and installs the rules on it. Its destructor then tears things down by hand in a fragile order: it disconnects the table, deletes the sheets, the navigator and the data source. The data should move into a data module that is handed to the window, as other master windows are being reworked to do. Teardown should then follow one shared path, and the data should exist without the form.

Today TFrmTreeCodes takes a database and a TTreeCodeKind. In its constructor it makes either a TProjects or a TCostCenters rules object, creates a TTreeTable and calls InstallOn to attach the rules. It owns both through unique_ptr. The destructor carries ordering logic. It first disconnects the table's signals from the window, so that closing the table cannot call UpdateActions on a half-destroyed form. It then cancels an uncoded item made in the tree. DeleteSheets removes event filters from the grid, the tree and their viewports, disconnects the tree and deletes pgcMain. Last, the destructor deletes the navigator and the data source. Some windows that own their tables repeat this kind of hand-written teardown, and TFrmCodeTable has its own version of the disconnect.

I want the window to receive a ready data module for the tree codes and hand its ownership to the base form through Adopt, as the persons, companies and code-table windows do. The window keeps m_db, m_kind, m_rules and m_table as views onto the module. It is tempting to keep the unique_ptrs and only move construction into a helper, but that leaves the destructor's ordering burden in place. Putting ownership in TFrmBasic means the shutdown order, with controls first and data after, lives in one place. I still need to confirm that Adopt guarantees this, and that it cuts the signal links the old disconnect used to cut. The code-table window drops its disconnect for the same reason, so that is probably the intent.

The initializer list needs care. m_db and m_kind read from dm before m_dm takes it with std::move. m_rules and m_table then read from m_dm. This only works if the header declares m_db and m_kind before m_dm, and m_dm before m_rules and m_table. Otherwise dm is read after it has been moved from, or m_dm is read before it is set. The header must also change m_table to a plain pointer and change m_rules to whatever Rules() returns. DeleteSheets disappears from the header too. With m_table a raw pointer, the .get() calls on the data source, the connects and tvTree->SetDataSet go away.

The destructor body still cancels a pending tree item through m_table. The table must therefore be alive while that body runs, which holds as long as the adopted module outlives the derived destructor. Without DeleteSheets, the controls are removed by normal child destruction after this class's part is gone. An event filter on a dying child then no longer dispatches to this class's eventFilter. I should still check that nothing in TFrmBasic touches the nulled pointers that DeleteSheets used to clear.

The callers that open these windows have to change too. Wherever the Projects or Cost Centers form is created from a database and a kind, it now has to build the tree-codes data module with that kind and pass it in. The module has to make the right rules object and install it on the table, as the window used to. I will look for every construction site so none still uses the old signature.

Tests should pin down several things. Building the window from a module of each kind gives the right title and section name. The table carries the list index and the filter from ListFilter. Closing the window while a new, uncoded item made in the tree is still being edited cancels that item and does not crash. Destroying the window while the table changes state does not run UpdateActions on the dying form. The module can also be created and used on its own, with the rules enforced, without any window.